A Lua script can remove the timer that a particle system or a video player runs on, either directly or by removing the group the timer belongs to. After that, each call to the object's Update from Lua should no longer touch freed memory. The object should simply stop moving. The script author should get a single report saying which method lost its timer, not a warning every frame. Today these Update bindings have no such handling, so a script that removes a timer too early can crash the game or silently freeze it.

Right now the Lua "Update" methods of CParticleSystem and CVideoPlayer are bound straight to the C++ member functions. The video player keeps a raw `core::CTimer*`. `GetTimer()` hands that pointer out as-is, and so does the particle system's `m_Timer.Get()`. When a script removes the timer or its group, the object still holds the old pointer. The next frame's Update then reads it. On the C++ side I am switching the player to a serial-checked handle, like the one the particle system already holds. The player gets a `core::CTimerWrapper`. Both classes expose `GetTimer()` through `GetIfOwn()`, so a removed timer comes back as null and is never read again. Both also get `HasLostTimer()`, which is true when a timer was set but is no longer owned.

That makes Update itself survivable. A script author still deserves to hear why nothing moves, so the Lua bindings need wrappers around Update. Both classes now share the same `HasLostTimer()`/`Update()` shape. One small template covers both, so I don't have to write two copies of the check. It reports through `ReportOnce` with the member name ("CParticleSystem.Update", "CVideoPlayer.Update"). Update runs every frame, and a per-call report would flood the log. The wrapper still calls `Update()` after reporting, so the object keeps behaving like the timer-less case rather than the call being skipped.

Edge cases: an object that never had a timer must not report, and `m_Timer && !GetIfOwn()` keeps that case quiet. I should check that each class's `Update()` actually handles a null `GetTimer()`. A test should remove the timer's group, call Update several times, and check that there is no crash and exactly one report.